When another window or program holds the database file longer than the lock wait, the failure shows up under whatever the operation was doing: a write reports "cannot be stored", a read reports "unreadable". The user is told the file is read-only or gone when it is only busy. A held file should be reported as busy, so the message can say to try again later. The lock wait should also be adjustable, so tests of a locked file run quickly.

Right now `Failed` builds a failure of exactly the kind the caller passes, and the connection waits a fixed `kBusyTimeoutMilliseconds` (5000) for a lock. When SQLite gives up on a lock, the caller's kind hides the real cause. `NotStored` carries a message that covers being in use along with read-only and gone. I want the cause to decide the kind. So `Failed` checks SQLite's extended error code and turns the kind into `Busy` whenever that code is a lock. Every read and write path goes through it, so I don't have to patch each caller. The exception is callers that wrap a failed `Prepared` in their own kind, in `Execute`, `StoreTexts`, `CheckTable` and `CheckFields`. Those rebuild the Failure and would lose `Busy`. For them I add a small inline `BusyOr` that keeps `Busy` and otherwise uses the operation's kind.

For tests I need the wait to be short. A static `SetLockWait` that applies to files opened afterwards is the least intrusive option, and existing connections keep their timeout. It isn't a per-connection argument to `OpenExisting`, because the windows would have to pass one through. A test should hold a write lock from a second connection, set a short wait, open the file, and check that both a write and a table check fail as `Busy` rather than `NotStored` or `Unreadable`.